When several characters play at once (multiple game clients), or when an older character's log still sits in the folder, the chat log watcher only knows one log per channel. It follows only the single newest log of each selected channel. A second client's log looks like a replacement of the first, and the prompts about newer logs flip between characters. The watcher should track logs per character within each selected channel. It should report a character's newer or removed log on its own. It should stop treating an old character's quiet log as a change once that log is no longer picked for following.

Today `ChatlogWatcher` keys everything by channel name alone. `check()` asks `newestLogs` for one path per selected channel. It walks the sorted channel names and compares each against `followed`. It reports a Change whenever they differ. Two characters logging the same channel therefore collide: whichever log sorts last wins, and the other character's log appears to have been replaced. `setFollowed` takes a single channel and path, so it cannot express "these are the logs followed now" across characters either.

The discovery side is gaining a character id split out of the log name and a `followedLogs` function. That function returns a map keyed by `ChatlogKey` (channel, character). It keeps each channel's newest log however old, and any other character's newest log modified within `RecentLogSeconds`. I'll key the watcher the same way. `start` and `setFollowed` take the whole followed map rather than one entry. `setFollowed` replaces `followed` and drops any pending change whose newest path now equals what is followed for its key. `Change` gains a `character` field, and the `same` comparison must include it, or two characters' changes would look equal.

In `check()` I iterate the union of followed and newest keys instead of the channel set. The map order gives a stable sequence, so the explicit sort goes away. One edge case matters. A followed log that `followedLogs` stops picking because it went quiet would show `now` empty and look like a change. So I only report when `was != now` and either the followed file is truly gone from disk or there is a new path. A test should cover two characters in one channel, each followed, producing no change. It should also cover a new log for one character producing exactly one Change with that character. An old character's log aging out should produce nothing, and deleting a followed log should report removed with an empty newest. Callers that passed the channel map or called the old `setFollowed` will need updating.